Several resource windows build the same small pieces of layout by hand, each time from scratch. The tab that lists one group's members, with a "Group:" drop list above the list, is written out in both the resource browser and the multi-select resource browser. The list with its column of action buttons beside it is written out in the resource update form and in the group form. The copies could drift apart, so a label, buddy or stretch fixed in one place stays wrong in another. I want each pattern built in one place, with the windows looking and behaving exactly as they do now.

Right now BrowseResource and BrowseResourceM each build their group tab the same way. They create a page widget with a vertical layout, and a horizontal row holding a "&Group:" label whose buddy is the group combo box. The combo gets stretch 1. Below that row comes the member list. BrowseResource then adds a "PrintGroup" button at the bottom, aligned left; BrowseResourceM adds nothing. UpdateResource's general page and GroupForm::BUILD each build a vertical column from their buttons, add a stretch, and put it to the right of a list that gets stretch 1. These are copies, not variants, so I will make one builder for each.

The group page builder lives in this file as a free function, membersPage(parent, group, list). Both users are here, and it returns the finished page. The list-with-buttons builder is needed by this file and by the group form, so it goes into the shared helper header beside button and retitle, as listWithButtons(list, buttons). It takes an initializer_list of push buttons and returns the QHBoxLayout, and the caller still adds that row to its own layout. That needs an initializer_list include and a forward declaration of QHBoxLayout in the header. I want it to return a layout rather than a wrapping widget. That way the existing code that adds the row into the general page's vertical layout keeps working unchanged, and no extra widget level changes margins.

The one awkward spot is BrowseResource's print button. It has to sit under the list on the same page. membersPage returns a QWidget, so I get the page's layout() and cast it to QVBoxLayout to call addWidget with Qt::AlignLeft. The cast holds because membersPage always installs a QVBoxLayout on the page. I could have had the helper take optional extra widgets, or return the layout as well, but with only one caller needing it the cast keeps the helper simple. The print button is still created with groupPage as parent, as before.

Things to keep equal: the widget parents (label parented to the page, page to the window), the buddy link so Alt+G still focuses the combo, the stretch factor of 1 on the combo and on the list, and the button order. UpdateResource passes insert_, delete_, addGroup_, deleteGroup_ in that order, and GroupForm passes insert_, delete_. The object names "Group", "GroupList" and "PrintGroup" are set outside the helpers and stay untouched, so code that finds widgets by those names still works.

A test should open each affected window and check a few things. The "Group" combo is the buddy of a label reading "&Group:" on the group tab. The member list sits below that row on the same tab page. In BrowseResource, "PrintGroup" is a child of that page and comes after the list in its layout. For the update and group forms, it should check that the buttons appear top to bottom in the given order to the right of the list. Changing the group still refills the member list.